Several source files in the planning model have drifted from the project's automatic formatting style. Some lines run past the column limit, and some hand-aligned tables and argument lists don't match what the formatter produces. A few include and using-declaration blocks are also out of order. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, and any format check fails. The files should be brought exactly into line with the formatter's output. Behaviour, strings, and the order of names must stay the same.

Right now the TDrevina code builds its class registry with long chains of `.Float`, `.String`, `.Enumeration` and `.Boolean` calls. Several of these chains don't match the formatter's layout. The `VYCETNI_ZAKLADNATabul` entry sits on one line that runs past what is probably a 100-column limit. The `GEN_KLAS` getter lambda is broken across lines where it would fit beside its name. The `ZpZadZasT` enumeration setter is wrapped in a shape the formatter would reflow. The two `MamodrouBarva…` checks put `return true;` on the same line as a long `if` condition, which overflows. Other places were hand-aligned by someone rather than left to the tool. These include the `kZpZadZasNames` table, the `pm::StockColours` initializer in `ZpZadZasT()`, and the `PropertiesWithColour()` list. The same goes for the `vycetni_zakladna_` rounding expression and the string concatenation in `TPoskozeni::CeleOznaceni()`.

The cause is simply that edits were made without running the formatter, or were aligned by eye. The fix is to run the project's formatter over the affected files and accept its output, not to tune each line by hand. If I hand-edit only the worst offenders, the next format run will produce churn again. The point is that the files reach a fixed point under the tool. The same treatment applies to the neighbouring files that have the same drift. In the storey file, a `using platform::W;` is out of sorted order, and some `.String`/`.Float` calls are wrapped awkwardly. In the stand-group file, `<algorithm>` is grouped together with `<fmt/format.h>`. The long `fmt::format(fmt::runtime(W(...)))` message calls also need the same treatment wherever they appear.

Some results will look odd but are correct for the tool. `PropertiesWithColour()` will probably end up with one name per line, because the formatter gives up packing that braced list into columns. I'll accept that rather than fight it with format-off comments. Sprinkling those comments would defeat the aim of having the tool own the layout.

The main risk is changing meaning while moving text around. The user-facing Czech messages inside `W(...)` must stay byte-for-byte identical. Only their line breaks and indentation may move, and the split literals such as the "vyšší než " / "PSK_P ={}" pair must still concatenate to the same text. The order of `kZpZadZasNames` matters because the enumeration index is cast to `pm::TZpZadZas`. The order of `kZpZadTVNames` matters in the same way for its index, and the order of the names in `PropertiesWithColour()` may matter too. So the reflow must not reorder entries, only re-space them. Arithmetic like `VycetniZakladnaTabulOf(values) * values.zakm / 10 * values.zast / 100` must keep its exact operator sequence, because reassociating integer or floating division would change rounding.

Reordering the `using` declarations and include groups is harmless for name lookup here. Still, I should confirm the file still builds after `<algorithm>` moves into its own block after `fmt`.

For verification, the existing test suite should pass unchanged, since no logic moves. The meaningful check is that running the formatter again on these files produces no further changes. A format check in the build, if the project has one, should go green. A quick review that every string literal and every list order is unchanged is worth doing by eye, with whitespace differences ignored.